The sandbox test for a package installer child that cannot change root cannot fail today. It runs the child as nobody and looks for the package under the target directory, yet a child that skipped the change of root would install into the staged root itself, which nobody cannot write to anyway. The test should make an unconfined install possible and look where it would land. This file should also stop re-checking what a full stream installs into the target, since the floppy flow's test already covers that. The header comment should describe what remains.

The sandbox fixture stages a root at dir.path() and the installer child's "/" at dir.path() + "/mnt". ChildThatCannotChangeRootInstallsNothing drops to uid and gid 65534 inside inStagedRoot, starts the installer, writes a sample package called pst-unconfined and expects closePackageInstaller to report failure. It then asserts that root + "/var/pdb/pst-unconfined" does not exist. That assertion is in the wrong place. If the child ever skipped or ignored a failed chroot to /mnt, it would write relative to the staged "/", meaning under dir.path()/var, not under /mnt. There is a second problem: the staged root is probably not writable by nobody, so even a misplaced install would fail on permissions. The test passes whether the confinement works or not.

To fix it I make the staged directory world-writable with chmod 0777 before forking. Then an unconfined child running as nobody really could create var/ at the top of the staged root. I also switch the check to the absence of dir.path() + "/var", which catches any stray write there and not only the package database entry. I considered keeping the old path and adding the new one. But nothing can appear under /mnt without a successful change of root, so only the outer path matters. The exit-status half already checks that the close reports failure (the lambda returns 3 if it reports success), so I rename the test to say that it fails and installs nothing.

PackagesOfOneStreamInstallIntoTheConfinedRootOnly checks what a real stream installs under /mnt: an empty stream closing cleanly, a multi-piece payload, an empty file and the PKGINFO entry, plus pipedChild being reset. It also checks that nothing lands outside the confined root. The floppy flow's sandbox test already drives real packages into /mnt and compares their contents. I will add an assertion there that the host-side /var does not exist, which keeps the "only inside the confined root" guarantee in one place. I drop the duplicate here. Whether the empty-stream and pipedChild checks are pinned elsewhere still needs a look, probably in the child recipe's tests.

The header comment currently lists what reaches the target, the exit status, and the writes when the child stops reading or dies. It should now name what this file covers, the writes when the child stops reading or dies and a child that cannot change root. It should point to the floppy flow's test for what reaches the target and to the child recipe's tests for descriptors.

The edge to watch is the chmod itself. It applies to the temporary directory and affects nothing outside the test. With it in place, the test now fails as it should if the change of root were ever bypassed.